A skin that cannot be read leaves the pop-up in a bad state today. UseSkinFolder and UseSkinText return false and say nothing to the windows. The skin contract also lets a skin leave colours unset, so keys answer colour 0. We want the pop-up never drawn with unset colours, and the skin calls' failure cases documented: what happens for a missing folder, an unreadable file or non-UTF-8 text. A terminal also needs to see how many windows a skin switch reaches. Separately, terminal developers should get the log and statistics hooks from the same host header.

The host constructor currently loads the built-in light skin by hand into its palette. UseSkinFolder and UseSkinText return false as soon as the palette's Load or LoadText fails, and they skip BroadcastPaletteChanged. The palette's contract says a failed load keeps the current skin, and that unknown keys answer colour 0 with a null font and bitmap. The palette is now changing to start with the light skin and to fill any key a loaded skin lacks from it. When the load fails on a missing folder, an unreadable file or non-UTF-8 text, it falls back to the light skin entirely and logs why. That means the constructor's explicit LoadBuiltIn is redundant. It also means a failed load does change the skin, so the windows must hear of it. The host should broadcast whenever the palette might have changed, and still return the load result. Those cases are a non-empty folder for UseSkinFolder and a non-null text for UseSkinText. A null or empty folder, or a null text, keeps the current skin with no broadcast.

In the header I'll document these outcomes on UseBuiltInSkin (an unknown name returns false and the skin stays), on UseSkinFolder, and on UseSkinText. I'll also add SkinWindowCount, which reports the master's broadcast window count. The demo then switches skins through CTerminalHost instead of casting its palette and calling the master directly, and reports the count. I'll also include services/LoggerHost.h and services/StatisticsHost.h in this header and mention them in its top comment, since the demo now builds from the installed kit alone.

Tests should check that a missing skin folder returns false, leaves the light skin's colours and still broadcasts. Non-UTF-8 text should do the same. A null text or empty folder should neither broadcast nor change the skin. SkinWindowCount should match the windows registered.